Scripted screen tests can pass when they should fail. A script feeds one action per frame into a modal run. If the run ends early, for example because a window closes before the later taps are delivered, the remaining steps are dropped without a sound and the test still goes green. I want every test to fail at its end if any scripted step never ran, and the failure should say which script it was and how many of its steps ran.

Separately, several test files carry their own copies of the same checks and tap code. The copies are: whether a window lies on the 240 × 320 screen, which shown windows reach outside their parent's client area, and firing a stylus tap at a point. These should be shared.

Today `ScreenRig::Script` moves the steps into a shared vector and keeps a shared `size_t` counter. It installs a `before` hook that runs the next step each frame and calls `RequestQuit()` once the steps run out. The counter lives only inside that lambda, so nothing outside can see how far the script got. If the modal loop exits on its own before the hook is called enough times, the unrun steps vanish and `TearDown` has no idea. A test whose later taps never happened looks the same as one that did everything.

To fix this, the count has to outlive the hook and be readable at teardown. I'll make a small record holding the number of steps given and the number that ran. The rig owns these records, one per script, and the hook increments `ran` through a pointer as it takes each step. `TearDown` walks the records and checks `ran` against `steps` with `EXPECT_EQ`, giving a message such as "script 2: 1 of its 3 steps ran". The check goes at the very start of `TearDown`, before `CWindowMgr::Shutdown()`, though the order matters little because it only reads counts.

The hook holds a raw pointer into the rig's container, so the member has to be a container whose elements do not move when more are appended, such as a deque. A plain vector would leave dangling pointers in a test that calls `Script` twice. I need to check the member's declaration when I add it.

Calling `Script` again replaces the hook. Any leftover steps from the earlier script then count as unrun, and I think that should fail: the earlier script was cut short. I'm counting a step as run when it is taken, before it executes, so a step that closes the modal itself still counts.

`GameWindowsRig` installs its own `ScriptHook` frame hook and would slip past the check. That is why I'm exposing `TrackScript(size_t)` in the protected interface instead of hiding the record in `Script`. `GameWindowsRig::Script` will get a record from it and pass it to the hook, and the hook will bump `ran` for every index below the step count, including empty steps, which act as "wait a frame". I still need to confirm that `GameWindowsRig::TearDown` reaches `ScreenRig::TearDown`, or the check won't fire for those tests.

For the duplicated helpers, I'll lift `OnScreen` and `ShownOutside` into free functions in `screen_rig`, taken from the game-windows test's `Inside`, `CollectOutside` and `Outside`. `ShownOutside` builds the space-separated path string directly, with no vector in between, so existing expectations of `""` keep working. A combined `LiesWhole` assertion reports which of the two checks failed. I'll also add `FireTap`, which sends pen-down then pen-up without processing events, so it is usable inside a script step. `ScreenRig::Tap` will call it and then `ProcessEvents()`. The battle-dialog test can drop its private `CentreOf`, `TapNow` and `Shot` and use the rig's versions, and `GameWindowsRig::TapWindow` can go through `TapOn`.

A test should pin down two cases. A script whose modal closes before its last step must fail at teardown with the step count in the message. A script that runs to the end must still pass.